Each window besides the main window is wired up by hand in several places. Today that means the request dialog, the preferences and the legend, and each new window repeats it: its own member and accessor, a slot in the main window's attach call, its own language call, and its own settings read at start and write at end. The products-in-sector window and the factory-profit calculator now need to join, with more windows to follow. I want one place that decides which windows exist, the order they are made in, when each takes a language relative to the store, and that they save their settings and close in reverse order at shut-down.

Right now the QtProgram constructor builds the request dialog, the preferences dialog and the legend one by one once the main window and the store exist. Only the legend reads its placement from an opened settings file. The constructor connects the legend's closed and preferencesRequested signals and then passes the three raw pointers to TMainForm::AttachWindows. Shutdown does the reverse by hand. It detaches the pointers, has the legend write its placement, and resets legend, preferences and request in that order. After that the store saves and the main window goes. On the main window side, TranslateCompanions calls Translate on each of the three. The header carries a member and a typed accessor for each, plus forward declarations.

That works for three windows, but I am about to add TSectProdForm and TFactSimpleCalcForm, and several more are still to come. Each one would touch the header, the constructor, AttachWindows' signature, the translation call and Shutdown, and each spot has to respect an ordering rule that nothing enforces. One option is to keep extending AttachWindows and adding unique_ptr members, but that spreads the same list over five places. The other option is to revive the SetOtherTranslators pair of callbacks, but that covers only the language. I'd rather have a single table. Each entry pairs a language place with a make function that builds the window and connects its signals to the main window. A container, TProgramWindows, owns the windows, reads each one's settings as it is added, translates them in language order, and destroys them in reverse order with each writing its settings first. The main window then finds a window by type through Window<T>() and no longer holds a fixed pointer for each.

The language order is the order of the language file sections. The store falls between TFactComplexCalcForm and TFactoriesForm. So I build the container with the store's place, kDataModule1, and it can apply the store at the right point. I list in the enum every window that still has to come, so the order is fixed now. Comments in the table mark where the missing windows will go in the making order.

The edge cases matter here. OpenSettings can return null, so both Add and DestroyAll have to accept a null settings file and skip the reading or writing. Once DestroyAll runs, Find<T> has to return null, because the old code cleared the main window's pointers explicitly first. Start-up can fail after some windows exist. For that, windows_ has to come after mainForm_ in the class so that it is destroyed before the main window, which is their parent. Shutdown stays guarded by shutDown_. I also store the program folder through ProgramFolder(programFolder), probably so that it always carries the trailing separator the context promises.

Other parts have to move too. The header loses RequestForm(), PrefForm() and LegendForm() in favour of the Window<T>() template, and callers and tests that used those accessors need updating. TMainForm swaps AttachWindows for SetWindows, and its legend code goes through Window<TLegendForm>(). The legend's ReadPlacement and WritePlacement have to become the TProgramWindow settings hooks. The two new forms have to derive from TProgramWindow. The main window gains ToolButton9Click, ProductsWindowClosed and a Factoryprofit1Click that runs the calculator.

Tests should check these things. Windows are made in table order and destroyed in reverse. Each window reads its settings at start and writes them at end, including when no settings file can be opened. Translation runs in language-place order with the store at its own place. Window<T>() returns null after Shutdown, and a second Shutdown does nothing. Closing the products window reaches ProductsWindowClosed, and the legend still reports closes and preference requests.